Songs can be exported to MIDI but not to an audio file, so users have to play them out some other way to get something playable elsewhere. File > Export should offer an audio file option, asking for a file name and type. The file dialogs should also open in a sensible folder instead of a bare default.

Today the header declares Open, SaveAs, ExportMidi and ImportMidiFile. Each asks Dialogs for a name, passing only a pattern such as "*.mia" as the initial name. Dialogs then works out a start folder from that pattern, and since a pattern starts with '*' the dialog opens wherever Qt chooses. For audio export I need one more ask-and-return step on the commands class, AskAudioExportTarget. It returns an optional AudioTarget and gives nothing back when the user cancels. Form1 owns the actual render job, so the commands class only forward-declares the target type and does not render anything itself.

The save dialog now reports the chosen type, so the audio format can follow the filter the user picked. I am moving start-folder choice out of Dialogs and into the commands class. A private StartPath(extension) will start in the song's folder, or in the last folder chosen, and will propose the song's name with the given extension. With no extension it proposes no name. Remember records lastFolder_ after every accepted choice. The call sites for open, save-as, MIDI export and MIDI import need updating to match. Tests should check that cancelling yields no target, and that a later dialog starts in the previously remembered folder.